Little-endian integer decoding is hand-written in several places in the platform code. The shell-link parser has its own 32-bit helper, the PE version-resource blob view has its own 16- and 32-bit accessors, and the UTF-16LE unit conversion assembles bytes inline. Each copy shifts and ORs bytes a little differently, so it is easy for one of them to get a promotion or cast subtly wrong. These should all go through one shared little-endian read routine so the byte-order logic lives in a single place. Parsing behaviour for .lnk files, version resources and UTF-16LE text should stay the same.

In the shell-link parser, `u32At(block, offset)` builds a 32-bit value from four bytes. It ORs the low three bytes after implicit promotion to int and casts only the top byte to `std::uint32_t` before shifting it by 24. It is used throughout `pathFromLinkInfo`: the LinkInfo header size and flags, the local base path and suffix offsets (both ANSI and Unicode), and the common network relative link offset. The net-name offset is read by passing `block + linkOffset` with offset 8. `readBody` uses the same helper to read the LinkInfo block's size. Other files duplicate the idea. `BlobView` composes `u32` from two `u16` reads, and `utf16leUnits` shifts and ORs inline. I want one shared little-endian header in the platform directory, with `le16` and `le32` taking a byte pointer, and every one of these sites calling into it.

Passing a pointer rather than a (base, offset) pair fits all of the callers. The shell-link code already does pointer arithmetic for the net-name read, so `le32(block + linkOffset + 8)` reads naturally. `BlobView` can forward `bytes_.data() + at`, and the UTF-16 loop can pass `bytes.data() + 2 * i`. I could keep `u32At` as a thin wrapper, but that leaves a second name for the same operation. Removing it and calling `le32` directly keeps the file honest about where decoding happens. `BlobView` keeps its `u16`/`u32` members because its callers index by offset, so those become one-line forwards.

Bounds checking does not move. `le32` must not check anything itself, because the callers already guard their reads. `pathFromLinkInfo` returns early when `size < kLinkInfoHeaderSize`. It reads the Unicode offsets only when both `headerSize` and `size` reach `kLinkInfoHeaderSizeWithUnicode`. It rejects a `linkOffset` that is zero, past `size`, or leaves fewer than 0x14 bytes. `readBody` reads the size only when `in.take(4)` succeeded. I need to keep every one of those guards exactly as they are. The shared helper should take `const unsigned char*` and do each shift on an unsigned 32-bit value, so a high byte of 0x80 or more cannot go through signed int arithmetic. `BlobView` works on `std::uint8_t`, which is probably the same type, but the header's signature needs a look so both kinds of caller compile without casts.

Tests should pin down values whose top byte has its high bit set, such as 0xFFFFFFFF and 0x80000000, and 16-bit values at 0x8000 and above, so the sign handling is exercised. Existing .lnk fixtures should cover both local and network paths and still parse to the same strings. Version-resource and UTF-16LE conversions should also produce unchanged output, including odd-length input, where the trailing byte is ignored.